Scripts in the movies we play cannot yet put their own pictures into an embedded video. Today a placed video instance only ever shows frames decoded from the movie's own stream. A script that attaches a NetStream to it, that calls clear() on it, or that sets its smoothing or deblocking gets no visible result. Movies that play external video through a Video object therefore stay frozen or empty. A video instance should show the attached stream's pictures while one is attached and go back to its own frames when it is detached. clear() should blank it, and the smoothing and deblocking settings should take effect.

At present VideoPlayback returns picture_ and pictureVersion_ straight from its own decoding, and stream() hands back definition().stream, which is a reference into the shared, immutable VideoDefinition. I cannot let the scripted smoothing and deblocking settings write into that definition, because every instance of the character shares it. So I copy the DefineVideoStream into a per-instance stream_ in the constructor. ensureDecoder then reads its codec, size and deblocking from that copy. Setters on the copy give scripts a place to change the settings, and stream() keeps its name for renderers.

For external pictures I add a small VideoSource interface that exposes a picture and a version. I keep it abstract so the NetStream implementation can live elsewhere and this header stays independent of it. picture() and pictureVersion() become out-of-line functions. With no source they behave exactly as before. With a source they forward to it. Image caches key on the version, so versions from different sources must not collide. A generation counter, bumped by attach() and clear(), is shifted up and added in. Re-attaching a different source then always changes the version, even if the new source's counter happens to match the old one. Attaching the same source again is a no-op.

clear() is the subtle case. With no source it simply empties picture_. With a source, the picture belongs to the source, so I remember the source's version at the moment of clearing and return a static blank picture until that version moves. The next frame that arrives then shows without any further call. Detaching by attaching null falls back to picture_, which still holds whatever the timeline last decoded. Tests should cover these points: attaching swaps the picture and changes the version; clearing blanks the picture until the source's version advances; detaching restores the instance's own frame; and re-attaching a source gives a new version. A test should also check that a changed deblocking value reaches a decoder created afterwards.